The test helper that describes a synthetic AVI file, including its streams, chunks and index style, is called a "spec". The word invites confusion with a specification or a test case. The description should get a clearer name. Every test fixture that builds AVI files should use that name consistently, so the test code reads plainly.

In this fixture, Frames builds a description of a source file. It starts from SimpleSpec(0, 0, true, TIndexStyle::Idx1Relative), then appends, for each requested size, a video chunk on stream 0 (key unless keys says otherwise) and an audio chunk of 7056 bytes on stream 1. The result goes to Source. The struct is TAviSpec and the local is spec. That struct only says how a file is laid out, with Streams, Chunks, EntriesPerStdIndex and RecLists, so I am renaming it to TAviLayout. SimpleSpec becomes SimpleLayout, and the locals become layout. I'm choosing a plain rename over a wrapper or alias, since keeping both names would leave the ambiguity in place.

Behaviour must not change. The same arguments and the same pushed chunks produce the same file bytes. The other fixtures need the same rename: the copier tests (which also use AvSpec, becoming AvLayout), the hostile-input tests and the reader tests, plus the builder header, which probably needs a look. The existing tests passing unchanged is the check.